ASCII case folding is spread across the code. The setup pages and the engine reach into the platform layer's nocase header for it, and some spots still do hand-written "+ 32" arithmetic. One shared helper is wanted, used the same way by every layer, so behaviour stays consistent and the setup code stops depending on platform internals.

In this file, spaceNeededPerDrive takes the first character of each directory's FullPath and upper-cases it with lumora::platform::upperAscii. The result groups the needs by drive letter. That is the only case-folding use here. The platform header also serves other callers. For strings it has an overload that hands back an uppered copy. Other places bypass it with "c + 32" or a manual 'A'..'Z' check. Neither way reads well, and the setup code is pulled into the platform layer just for character folding.

I'm moving the setup code to a common ascii_case header with asciiUpper, asciiLower and asciiUppered, where the string form gets its own name. Here the change is only the include and the call. The drive char must still come out upper-cased so the comparison against n.drive keeps matching. Empty paths are still skipped before front() is read. Every other user of the old header has to switch over as well, including the drives, drive_map and desktop entry code. A test should pin down that paths on "c:" and "C:" add up to a single DriveNeed.